The hall of fame dialog shows ten ranked entries, each with a name, a time and a step count. Under Qt the tenth line of each column does not fit its label and is clipped or lost. The lines sit further apart than they do on Windows, where the ten lines are drawn at the height of the font itself. The names, times and steps columns should each show all ten lines whole at roughly the Windows spacing. Whatever reads a label's text back should still get the plain lines, one per row.

Today SetTable fills each shadow/text label pair through SetPair with Joined(...), which is the plain lines separated by '\n'. QLabel lays plain text out at the font's line spacing. That spacing includes the face's line gap and is rounded up. Across ten lines the extra adds up, and the tenth row no longer fits the label height taken from the form. The title label holds a single line, so it is fine and stays plain.

I could enlarge the labels or shrink the font, but the geometry and the face are meant to match the original layout. Instead I will wrap the joined, HTML-escaped text in a rich-text div with line-height set as a percentage. Rich text in a QLabel accepts line-height as a percent of Qt's normal pitch, and 96 is the value I will use. I also need white-space: pre, because rich text would otherwise collapse the newlines and runs of spaces in names and padded numbers. Escaping is needed because a player's name could contain '<' or '&'. A name with those characters is the edge case worth a test.

Changing the label text to HTML breaks LabelText, which the tests probably use to compare displayed lines. It returns label->text() as is, so it would now hand back markup. I will check Qt::mightBeRichText on the text, convert rich text through QTextDocumentFragment::fromHtml(...).toPlainText(), and return plain text unchanged. The title still reads back directly. Tests should pin three things: the three columns read back as the same '\n'-joined lines as before, escaped characters survive the round trip, and all ten lines fit inside each label's height. The project's text-fit report helper may already cover the last point.